The fan chooser strip, a 330 × 25 row of buttons, is positioned from a single point derived from the grid's start button. It does not track the table it belongs to, and nothing keeps it on screen. Near the right or left edge of the grid, on the grid's bottom row, or when the grid reaches past the screen, the strip can land away from its table or get clipped. It should appear centred under the table's cell. Where there is no room below, it should sit above the cell. It should always stay within the visible grid area, and it should have a sensible spot when the table is not in view.

Today `PlaceFanChooser` takes a start-button `CPoint` and returns a rect 120 left and 2 below that point, 330 × 25, with no clamping of any kind. The test calls `ShowAt(CPoint(300, 200))` and expects (180, 202, 510, 227). Because the input is one point, the placement cannot know where the table is or how much room there is. I'll change the placement to take the table's cell and the grid's area, both in screen coordinates, and `ShowAt` will take those two rects. I'll also name the width and height as constants so that callers and tests share them.

The strip's left edge will be the table's horizontal centre minus half the width. It goes directly under the cell when `table.bottom + h` still fits within `bounds.bottom`, and otherwise above the cell at `table.top - h`. An empty table rect means the table is not in view. In that case I'll fall back to the bottom centre of the bounds. After that I clamp into the bounds, applying min first and max last. That way, bounds narrower or shorter than the strip keep its left and top edges, where the label starts, rather than its right or bottom.

The caller has to pass bounds that lie within the screen. `ShowAt` probably needs to fit the grid's rect to the screen, including when the grid sits entirely off it, and I still need to check how it gets the screen rect. The test should loop over cases on an 800 × 600 screen: a table with room underneath (127, 290, 457, 315), right-hand and left-hand tables pushed inside the grid, a bottom-row table flipped above its cell, grids past the screen's right edge, past its bottom, and fully off it, and a table out of view. Each case should also confirm the window stays visible, inactive and not topmost.